The Japanese explanations shown for interacting replacement pairs (one pair creating another's target, targets overlapping, or one target containing or equalling another) have stray half-width spaces on both sides of every quoted target or replacement string. Japanese prose does not put spaces around quoted text, so sentences like "の置換対象 「…」 は" look broken and inconsistent with the rest of the UI. The quoted strings should sit flush against the surrounding Japanese text. All other wording and the spacing before row references should stay as they are.

Explain builds a user-facing Japanese sentence for each PairInteraction by concatenating Cp(u"...") fragments with Row(...) for the row references and Quoted(...) for the actual target or replacement text of the two ReplacePair entries, a and b. In the Creates, Overlaps and Contains branches, every fragment that touches a Quoted value carries a half-width space on that side: "の置換後の文字列 " before it, " が前後の文字とつながると " or " は " after it, and so on. The result is a space on each side of every quoted string.

The cause is simply how the literals are written. Quoted probably already wraps the text in visible delimiters, so the padding spaces add nothing for readability; in Japanese running text they read as mistakes. The fix belongs in the literals themselves: drop the space on whichever side of a fragment meets a Quoted call, and keep everything else.

I could instead make Quoted or Cp strip or normalise whitespace, but that would be a hidden rule affecting every caller, including ones outside this function that may rely on current behaviour, and it would not distinguish the spaces I want to keep. The spaces placed before Row(...) — for example "と " before Row(x.second), "は " before Row(x.second), "先の " and "先に " before Row(x.first), "つながると " before Row(x.second) — separate a particle from the row label and are consistent with the rest of the function, such as the "は " in "Row(x.second) + Cp(u"は ") + Row(x.first)". Those stay. So the rule I apply is narrow: only the space adjacent to a Quoted value goes; a fragment sitting between a Quoted and a Row loses its leading space but keeps its trailing one.

Edge cases are the different branches. Creates has two forms depending on x.joined; Contains has three, chosen by AnsiSameText on the targets and then by comparing b.target.size() with a.target.size(). Each needs the same treatment so that no branch keeps the old spacing. Long lines may need rewrapping where a shortened literal lets fragments move, but the order of pieces must not change. The earlier cases in the switch, ending in "）。", should get a quick look for the same pattern, though they may not put spaces next to Quoted at all.

Beyond this function, any tests or fixtures that compare exact explanation text will need their expected strings updated, and I should check whether other places in the project format quoted targets with padding spaces and ought to match. Translations in other languages, if they live elsewhere, are not affected by this rule and should not be touched.

A test should pin down the exact output for each of the six return paths with distinct targets and replacements, asserting that no space appears immediately before or after the quoted text while the space before each row reference is still present. That catches both a missed literal and an over-eager removal.